The source files carry no licence notice, so anyone reading one file on its own cannot tell it is GPL-3.0-or-later. Each file should declare its licence in a machine-readable way. At the same time, the formatting should be made consistent across the tree so that code reviews and reformatting stay predictable.

SilentHost starts straight with its descriptive comment and states no licence. It derives from GameClock, Presenter, TimerSwitch, CuePlayer, Prompts and GameStorage, and its continuation base classes sit at a shallow fixed indent instead of lining up under the first base. I am adding one SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing comment, so tools can read the licence and the file's own description stays as it is. I am also aligning the continued base classes under `public GameClock`.

The same header goes on every source, header and test file. I am choosing the SPDX tag over a full licence boilerplate because one line is enough for scanners and keeps headers short. I am applying the same formatting to ReplayHost's base list, the enum braces and the long one-line overrides, so that a formatter run leaves the tree unchanged. Nothing changes in behaviour. A useful check is that the tree still builds and every file's first line carries the tag.